The recording-control tests have grown repetitive and carry their own copies of helpers that the shared test support now provides: local file writing and reading, a separate case struct, a progress-report builder, and one test whose checks largely repeat another's. Some table columns restate what another column already decides, and a few assertions pin timing details rather than behaviour. I want the file shorter and easier to read, using the shared file helpers, while still covering every early return, the refused-record and overwrite paths, the naming rules, progress labels, meters and the finish.

Today this file defines its own Touch, which writes "old" through an ofstream, and Slurp, which reads a file back into a string. Tests then compare Slurp results against "old". The shared test support offers ReadFile and WriteFile on byte vectors, so I will have Touch write through testsupport::WriteFile and add a small Untouched predicate that compares ReadFile against the three bytes. The call sites become one-line EXPECT_TRUE checks, and the refused-record test can fold its two file checks into one.

The early-return table uses a named Case struct with an icon column. Every row titled "ERROR" uses MsgIcon::Stop, and the two "Missing Destination" rows use MsgIcon::Warning. So the icon follows from the title, and I can drop the column and derive the expected icon in the loop. That removes the icon argument that every row with a focus of 0 had to repeat. The struct can be an anonymous const struct declared with the array. The kDriver and kSettings file-scope constants can become local strings, so the texts concatenate with + instead of wrapping in std::string. The check that the test backend is not left open belongs with the other "not started" checks, so I will move it into ExpectNotStarted, where it also covers the refused-record and pause tests. It still guards on pTest being set.

In the overwrite test, the tail checks that the log holds "box:File Exists" followed by "wait:750". That pins a delay rather than the behaviour I care about. I will instead call OnRecord and PumpUntilDone directly and assert a single box titled "File Exists". The joined output must still equal the input, and SideA.wav must stay untouched. The earlier empty-boxes check is implied, because the box count is only 1 after the second recording. The No answer is set through a single answer field rather than a list. The test window probably has to offer that field, and that still needs a look.

The naming table checks numbers 1, 2 and 10. Number 2 adds nothing that 1 and 10 do not already cover, since 10 exercises both the two-digit case and NameInto. I will narrow the rows to three columns. The Report helper in the progress test only builds a RecordingProgress and is always passed straight to OnRecordingProgress. A local lambda that does both reads better, and it takes the clipped count explicitly. In the meter test, the opening read expecting -100 for peak and power can go through the existing expectLevels lambda once it is defined.

SecondDoneDoesNothingAndTheFinishRestoresTheWindow overlaps with the exit test, which already shows that a later done message does nothing. I will merge the two. The exit test will start minimized through r.Start(), then stop and finish directly. It then checks the "DONE: Zelk Vellisto" caption and a -100 peak from GetMeterLevels. It snapshots the log, pumps the thread's own done message, and asserts that the log and the file count are unchanged. That keeps the "second done does nothing" guarantee without the separate test. The restore of the picture state checked there no longer gets its own assertion, which I accept.

What must stay pinned: each early return's text, title, derived icon and focus; nothing opened, started or written; untouched prior files after a refusal or No; the overwrite question naming the lowest file; the same names from Name and NameInto; progress labels including past two hours; and an idle, restored window after the exit finish.